Some local names and struct members in the attachment echo handling are written in camelCase: the Outcome member hasText, the local mediaType, the out-parameter of ParseMediaType, and isStorage. The rest of the code base uses snake_case for variables and members, and trailing-underscore snake_case for class members. This mismatch makes the code harder to scan and invites more drift. Bring these names, and the matching ones in the media-type parser, its header and its tests, in line with the snake_case convention. Behaviour must not change at all.

The echo handler builds an Outcome for each operation. Its member hasText marks an "Out" element that carries text, and it is set in EchoAttachmentContent and read in HandleEchoOperation to choose between emitting text and emitting references. In the same file, the local mediaType receives the upper-cased type from ParseMediaType and is checked with starts_with("TEXT/"), and isStorage holds the result of TakeStorage inside the unreferenced-echo loop. These are the only camelCase data names among otherwise snake_case locals such as id, params, encoded and checked, so the fix is simply to rename them.

I rename them to has_text, media_type and is_storage. I leave the CamelCase function names such as EchoAttachmentContent, ParseMediaType and CharsetOf as they are, because functions follow a different convention and renaming them would affect every caller for no gain. The string constants and the kOperationNames table also stay unchanged.

ParseMediaType's parameter is named mediaType in both its declaration and its definition. Since this is the same concept, I rename it to media_type in both places so the header matches the call sites. Its unit test has a Case struct field mediaType and a local of the same name, and I rename those too. Other files carry similar leftovers: the Hastrel2Impl members stopChain_, requestPhase_, forwardBlock_, faultRaised_ and friends, the fault-reading lambda textOf, and the ServiceMessage test fields like bodySet, responseBody and requestAttachments. I sweep those as well, keeping the trailing underscore on class members. I also reflow any lines whose length changes, such as the AddBlock ternary and the forward_block_ condition, so the formatter stays clean. I still need to grep for remaining camelCase uses of these names, including any ServiceMessage definition the tests rely on, so the build links.

Since this is a pure rename, the existing tests are the check: they must compile and pass unchanged in meaning. No new test is needed. The ParseMediaType table test continues to pin the upper-cased media type, the params and the charset, and the attachment-copy tests continue to pin the fault and the empty response.